The `info` command only understands GIF files. Pointed at a BMP, JPEG or PNG, it treats the file as a GIF without a signature and reports nothing useful. I want `info` to also describe these still images: the format name, width, height and bits per pixel, as zell itself decodes them, in both the text output and the `--json` output. If such a file is damaged and cannot be decoded, the command should fail with exit status 1 and name the file in its error.

Today `describe` maps the file and, once it opens, hands the bytes straight to `readGifInfo`. Anything that is not a GIF goes down the `GifInfoError::NoSignature` branch, so a BMP, JPEG or PNG is only reported as an unrecognised file. To fix this I want the format known before the GIF path runs. So I detect it from the mapped bytes with `detectImageFormat` right after opening, and keep the existing "cannot read the file" error for when the mapping fails. GIFs and unknown formats still take the old branch.

For the three still formats I want the numbers zell would actually work with, not values parsed from each container's header. So I decode with `decodeImage` and read the resulting DIB via `readDibHeader`, which gives one code path for all three formats. The width is printed signed and the height through `absHeight()`, so a top-down DIB does not show a negative height. If decoding or header reading fails, I set an error such as "the png file cannot be decoded" and fall through to the shared error reporting, which probably prints the file name and makes the run return failure. The JSON goes on one line, matching the one-object-per-file style of the GIF output.

A test should build a small solid image, write it as a BMP and check that `info --json` reports format "bmp", width 5, height 3 and 24 bits per pixel with status 0. It should also cut the same file down to 30 bytes and check for status 1 with "cut.bmp" in stderr.